When a header or footer holds more text than fits between its distance from the page edge and the page margin, the body text is still laid out at the user's margin, so the header overlaps the first lines of the body. The body should start below a tall header and end above a tall footer, and it should follow when the header grows during editing. The user's stored margins must stay as entered.

Right now the renderer takes everything about the body from pageSetup(). bodyTop, pageOfPosition and renderPage all slice, clip and translate the body using the user's top margin and bodyHeight, and applyPageSize lays out the body with the same values. The header is drawn at headerY, and nothing checks whether its laid-out height goes past the top margin. With headery720 and margt1440, anything taller than 720 twips runs into the body.

My plan is to compute an effective page from m_page. Its top is the larger of the user's top and headerY plus the tallest active header (Header or FirstHeader, taken only when its flag is set and the story exists). The bottom is worked out the same way from the footers. I keep this separate from m_page because the stored margins are what the user chose and what gets saved, so the RTF output should not pick up the pushed values. The renderer and applyPageSize then use this effective page instead of pageSetup(). The body document's page size has to match it, or pagination and rendering disagree. Because header height changes while the user edits, I connect each header/footer layout's documentSizeChanged to applyPageSize, and I call applyPageSize whenever the header/footer flags change. A footer that fits must leave the bottom margin exactly as it is.

The test loads five header lines against a 720-twip gap. It checks that the header rect's bottom is past 1440, that the body top equals its ceiling, and that the bottom stays 1440 with one footer line. It checks that the body page height matches. It then inserts more header lines and expects the body top to move down. pageSetup().top must still read 1440.